Avatar pictures whose file names use an upper-case extension, such as "e.PNG" or "g.JPG", are not shown in the info frame, while the same files with lower-case names are. Extension case should not matter: a real PNG, JPG or BMP should display whatever the case of its suffix.

Right now LoadAvatarPicture takes QFileInfo(path).suffix() as it is and checks it against the Shown list of "jpg", "png" and "bmp". That check is case-sensitive, so "PNG" or "JPG" misses and the function returns an empty QImage. The test data even encodes this: the "upper-case extension" row expects false. The fix is to lower-case the suffix before the lookup. That also makes the later mapping of "jpg" to the "jpeg" reader format work for "JPG", and it gives QImageReader a lower-case format name. I prefer this to adding upper-case entries to Shown, because mixed case like "Png" would still slip through that way.

The content check stays in place. A file named ".png" that really holds a JPEG should still be rejected, and gif stays excluded. In onlyPicturesAreShown_data I flip the "upper-case extension" row to true and add an upper-case JPG row. That row pins down the jpg-to-jpeg mapping after lower-casing.